The console's gain-set note test re-checks every control-character case: NUL, line break and escape. Those cases belong to the gain-set note rule, which the tuning tests already cover. Keeping a full copy in the console tests means two places to update whenever the rule changes, with no extra protection. I want the console test to show only that the console follows that rule. One representative note should be refused on save and cleaned on load. A couple of expressions in the same file also don't match the project's formatting and should be tidied.

Today NotesWithControlCharactersAreRefusedOnSaveAndDroppedOnLoad loops over a small Case table. The table holds a note with an embedded NUL, a note with a line break, and one starting with an escape, each paired with how it should appear in the load's log line. For each case it saves through Command15 with ask_note returning that note. It expects the refusal message "保存参数失败: 备注中有控制字符（换行等，只可有制表符），未保存" and checks that no gains.ini was written. It then writes the same note by hand with tuning::GainSetText, loads it with LoadGainSet, checks the " 备注: " suffix, and deletes the file before the next case.

That table is really a test of the gain-set note rule: which characters are refused and how they are stripped or replaced. That rule lives in the tuning code and has its own cases there. What the console adds is only the wiring. Saving has to pass the note through the check and log the refusal. Loading has to log whatever the loader hands back. Three variants of the rule don't test that wiring any better than one does. They only make this test break whenever the tuning rule changes.

I could keep the loop and trim the table to one entry. That leaves a struct, a SCOPED_TRACE and a per-iteration file removal, all built for a loop that no longer exists. It's cleaner to write the single case straight through. I keep the NUL case because it is the one the existing comment explains. A NUL cuts what is copied from the log, so it matters most at the console's display. I'll add a comment saying the console goes by the gain sets' one rule of notes and that the rule's cases are in tests/tuning. That way a reader knows why only one case appears here.

One detail needs care. The note must still be built with QString::fromUtf8 and an explicit length of 13, or the literal stops at the NUL and the test checks nothing. The expected load suffix becomes the literal " 备注: 试飞风大", with the NUL dropped. Since only one file is written, the trailing std::filesystem::remove is no longer needed; the ScratchDir cleans up. The save step must still run before the hand-written file exists, so the "file not created" check stays meaningful.

The other three edits in this file only reflow code and don't change behaviour. The first is the connect to CommandSender::wrote, whose lambda fits on one continuation line. The second is the long QStringList expectation in the read-all simulation test. The third is the "载入参数失败: " concatenation in RefusedGainSetsAreLoggedWithTheirReason, which splits awkwardly in the middle of QString::fromStdU16String. I'll rewrap it so the QDir::toNativeSeparators call sits whole on its own line. Related cleanup elsewhere, such as headers that no longer need some includes, is probably worth a look at the same time, but this test file doesn't depend on it.

After the change, the test should still pin down three things. Saving with a NUL in the note logs the exact refusal line and writes no file. A file carrying that note loads, and its log line ends with the note minus the NUL. The surrounding setup still decodes all five loops first, so the save isn't refused for some other reason.